Converting large gauge tables is slow. Every cell written goes through a style lookup and a number-format lookup against the full maps, even though a table's rows reuse the same few styles and formats over and over. Conversion of big files should get faster, and the assigned style and format indices must not change.

Right now MemoryWorkbook::internStyle computes styleKey and runs try_emplace on the unordered_map styleIndex_ for every call. internNumberFormat does a find on a std::map keyed by string. In a table, cells along a row cycle through a handful of styles and formats, so nearly every call hits an entry that already exists and still pays for the full map lookup. I plan to put a small direct-mapped cache of 64 entries in front of styleIndex_. Each entry holds the key, the index and a valid flag, and is indexed by a mix of the key bits. The existing map logic moves into internStyleSlow, which takes the already computed key so the key is not hashed twice. For formats, a ring of the last four ids with a kNoFormat sentinel is enough. It compares against numberFormats_[id], so no copied strings are needed. I prefer these over replacing the maps because the maps stay authoritative and the caches only ever store indices the maps handed out.

Edge cases: the cap on styles_ and the 4095-format cap with its throw still run on the slow path. A cache entry is written only after internStyleSlow returns, so a failed intern leaves nothing behind. Since the cache stores keys and not styles, it can only return an index the map already gave for that same key. In the header I need <array> and the new members. A test should check that interning styles and formats repeatedly, in an interleaved way and with more distinct values than the cache holds, returns the same indices as before.